Writing a screen snapshot reports only yes or no. When it fails, callers have to fetch errno themselves to say why, and nothing records which file was meant. That works only if nothing touches errno between the failure and the message, and it says nothing useful for an unknown format. The settings store and the calibration tool are moving to a shared way of reporting file failures. Snapshots should do the same: a failed write should carry the system error and the file name, so any caller can print a complete message.

Today WriteSnapshot gives back a bool. The screen session builds its notice by appending FileErrorText(errno) to the path. The demo program calls perror on the .pbm name. Both trust errno to still hold the cause after WriteSnapshot returns, which depends on the cleanup inside it not changing errno. An unknown extension probably sets no errno at all. The settings code and kalvcal now return a Failure that holds the error number and the name and can be turned into text with FailureText. Keeping snapshots on the errno convention would leave the display code as the one place still mixing the two styles.

So WriteSnapshot should return a Failure, with Failed() as the check. I would rather reuse the existing FailureAs and FailureText than keep the bool and add a separate error out-parameter. This lets the screen session wrap the result as FailureWhat::Snapshot and hand the text to KeepNoticeForLater. Its cerrno include and the plain_file header can then go in favour of the failure header. The demo prints FailureText to stderr instead of calling perror. The early return on !running or a missing path keeps the old condition. Other callers of WriteSnapshot still need a look.

The snapshot tests should confirm that successful PBM and PNG writes are not Failed. They should confirm that an unknown extension is Failed and leaves no file behind. For a path inside a missing directory, they should pin the error to ENOENT and the name to the exact path that was passed in, because that is what a later message will show. The test file needs cerrno for ENOENT. The SnapshotFormatKnown checks stay as they are.